Running the player with "--help" or "-h" does not print a usage line. It first starts the media library, so on a machine without a display it fails with an SDL error. Where a display exists, it treats the word as a game file name and reports that the argument has no directory part. Also, running it with no arguments, when its own file holds no game, gives only the failure reason and never says how to name a game file. I want "--help"/"-h" alone to print the usage line and exit normally without needing a display, and the no-argument failure to end with the usage line.

Today RunPlayer calls InitPlayer first and only then chooses the game file. A lone "--help" therefore reaches SDL before anything else. Without a display it ends in the "Couldn't initialize SDL" refusal. Otherwise ChooseGameFile sees a bare name, marks the arguments unused, and UnusedArgumentsNote explains that "--help" has no directory part. The usage text lives inside UnusedArgumentsNote and is appended only when argumentsUnused is true. A plain run with argc of 1 falls back to the player's own file, and if that holds no game the message carries just the reason, with no hint of what to pass.

I'll move the usage line into its own helper, UsageLine, so three places can share it: the help answer, the unused-arguments note, and the no-argument failure. The help check must come before InitPlayer, because the whole point is to answer without a display. I'm matching only argc == 2 with exactly "--help" or "-h". That keeps a real game file of that name reachable as "./--help", which ChooseGameFile accepts since it has a directory part. Other unknown options such as "--version" keep going through the normal path and get the unused-arguments note. I'm not adding general option parsing. The help path prints to stdout, flushes, calls ReturnToDeviceMenu like the other exits, and returns kExitNormal.

For the failure message, the usage is appended when the player's own file was chosen. That covers unused arguments, or argc <= 1, and still requires a non-standalone controller and a non-empty reason. If arguments were unused I keep the longer note; if there were none at all, just the usage line on its own line after the reason.

Tests should pin down several things. "--help" and "-h" print exactly the usage line on stdout and exit normally even with no display. "--version" still yields the no-directory-part note plus usage. A run with no arguments reports "(not found)" followed by a newline and the usage line. The SDL-refusal tests elsewhere now expect the display reason alone, and that still needs checking against this path.